Plug-in blocks and model-library blocks mishandle some system-file records. A negative count on the count line of a block whose library is gone becomes a huge count instead of none. When the plug-in's own lines cannot be handed over through a memory file, saving quietly leaves them out even though the count line announces them, and loading quietly leaves the plug-in without its data. Switch lines also refuse values such as 314 or -1 where the byte should simply keep the low eight bits. Wanted: negative counts mean zero, such a failure stops the save or load with an error, and switch lines take any integer's low byte. Fix this in both block kinds.

In TUser1::ReadFromFile, when the plug-in is not bound, the counts come straight from the file through `static_cast<uint8_t>(std::min(switches, VELIX_MAX_PARAMS))`, and TModelLibraryBlock::ReadFromFile does the same for every record. std::min only caps from above. A count of -1 passes through and the cast turns it into 255, which is well beyond VELIX_MAX_PARAMS. The value-line readers probably already read nothing for a negative count, since they loop up to it. So the rest of the record is read correctly, and only the stored count ends up wrong. That wrong count is then used by ResetUnusedParameters and by the next save. Replacing std::min with std::clamp(…, 0, VELIX_MAX_PARAMS) fixes this at the point where the count is stored. A bound plug-in does not take counts from the file at all, so it keeps the counts it declares.

The plug-in's own data go through a TMemoryFile. In WritePlugInData and in the model-library WriteToFile, a failed `memory.Fd()` simply returns. The count line has already been written by then, announcing the library's lines (for example "data A 2"). The record is therefore silently short, and the next read would take the following section's lines as plug-in data. ReadPlugInData returns in the same way when the memory file cannot be made or filled, and the plug-in stays without its data while loading looks successful.

I could try to repair this by writing a zero count first, but the count line is written before we know whether the memory file works. Reordering would touch the record format and the logic that passes over the data of gone libraries. Throwing EInOutError with PlugInDataError(BlockName, "geschrieben") or "gelesen" is simpler. It turns a silent corruption into a refused save or load, and the callers probably already turn EInOutError into a message box. The RunTimeErrors header has to be included where it is thrown.

For switch lines, I want an integer to be accepted and the byte to keep its low eight bits, so 314 and -1 read. A line that is not such an integer must still refuse the file: "1.0", and "99999999999" in the plug-in test. The model-library test also refuses "4294967296", so the switch parser must reject values outside its integer range. The shared value-line parser needs a look to see where the byte check lives. Integer lines stay strictly 32-bit, and float lines stay as they are.

There are some edge cases to cover. INT32_MIN as a count must clamp to 0 and not overflow. All three counts negative should leave a record with no value lines at all. When a library is gone, the file's counts are kept, but a negative one becomes 0. In the model library, a record read with a negative count is written back with 0. Failing to create a descriptor is hard to trigger directly, so in the test I lower RLIMIT_NOFILE to zero for the duration of a scope and restore it afterwards. That lets me check that WriteToFile throws, and that PlaceOnDiagram, which runs the pending read, throws as well.

The tests should cover the following. For negative counts: a bound case, an unbound case with a float still read, and a case where every count is negative. Each must load, report the right Bound() state, and have the expected counts and value. Both the write and the read of plug-in data must throw EInOutError when no descriptor is available. The switch table should accept 314 and -1 with their low bytes, alongside 255, and refuse the inputs that are not integers or are too large.